When the STORAGE folder is read-only, a line start that measures with the range finder gets no clear report. The camera's read-out still lands in cmr3.txt in the home folder. The copy that cannot be written into STORAGE should be reported as a disk write error, "Ошибка записи на диск", naming the file and the folder. It should not look like a camera fault or reach the error page. The program should carry on and exit normally.

The existing line-start test only covers the happy path: the range form measures with camera 3 and leaves cmr3.txt behind. Nothing checks what an operator sees when the copy into STORAGE fails. The likely risk is that the failure gets folded into the camera's error path. I want a flow test that pins it down: the run finishes with exit code 0, and stderr holds "Ошибка записи на диск" and "cmr3.txt". A dumped message box shows that text, mentions STORAGE, and cmr3.txt still exists. "error page" must not appear. Checking the box needs its text. That text sits in Qt's own unnamed label, which DumpWindow skips, so the dump should print the QMessageBox's text one line per "text\t" entry. The harness also needs a way to read that dump back from CP1251.

Making STORAGE read-only with QFile::setPermissions is not enough when the tests run as root, since root ignores permission bits. So the harness should be able to run the program with setpriv, dropping dac_override, dac_read_search, fowner and linux_immutable from the bounding set. I'll only do this when geteuid() is 0 and the test asks for an ordinary user. The test must restore write permission on STORAGE right after the run, before any assertion can bail out, so the temporary directory can still be cleaned up.